Storing a level that arrives as thousands of separate pieces should not cost anywhere near one write call per piece. A level can come as many small or empty pieces, or mixed with pieces of a megabyte or more, and the stored file must hold every byte in the original order. Writing should use only a handful of calls, roughly one per megabyte plus a little per thousand pieces, so that saving stays fast with heavily fragmented data.

The store already takes a level as a list of piece pointers and sizes through StoreFileReplacing, and each write step passes through GStoreFaultHook with TStoreStep::Write, which lets a test count the calls. I still need to check the write loop, but the call count probably grows with the number of pieces rather than with the bytes, so a level cut into 3000 fragments costs thousands of system calls. I do not want to copy everything into one contiguous buffer first: for a multi-megabyte level that doubles memory and adds a full copy. A better route is to gather pieces into vectored writes with a bounded number of entries per call and a bounded byte count per call, skipping empty pieces.

The hard part is a short write. The loop has to advance past the pieces that were written in full and resume partway through the first one that was not, and a piece larger than the per-call byte limit has to be split across calls. The test has to pin down byte-for-byte order and a call bound of bytes shifted right by 20, plus pieces divided by 1024, plus 2. Its rows are a single empty piece, 3000 small pieces with every seventh one empty, and sizes just below, above and well past one mebibyte next to tiny pieces, so any mistake in splitting pieces or resuming shows up as wrong bytes.